Level changes to an MP3 cut can only apply one gain to the whole run of frames. Users want fade-in and fade-out over a given number of seconds, done losslessly through the granules' global gains. The fade should follow its curve where the audio is actually heard. Granules faded to silence should not be reported as clamped.

Today the per-granule callback gets a GranulePlace holding the frame, the granule within it, and the granule's index in the run. That is enough for a constant step but not for a fade-out, which needs the distance from the end of the run. applySteps calls the callback as it walks, so I'll have it count the run's granules first and pass that count in a new field. Then a fade can work out each granule's position from both ends without a second walk. The fade math needs the granule length and the dB size of one gain step, 20·log10(2)/4. So I'll put kGranuleSamples and kGainStepDb next to kMaxGranules.

The edge case is the very start or end of a fade. There the gain would go to minus infinity. I'll map it to kQuietestSteps, which is -kMaxGlobalGain. At that value every global gain ends up at 0, which is silent in practice. changeGlobalGains currently counts every clamp at 0. A step that deliberately silences a granule should not be reported as clamped, so only steps above kQuietestSteps should count. Any other fade step gets floored one step above that, so real clamping is still reported. Tests should check that the count reaches the callback in every call, that fade steps fall with log10 of the time ratio, and that silenced granules don't raise the clamped count.